Comparing two files in document order currently reads both documents into memory in full before any comparison starts. With large files this costs time and memory, even when the files differ early on. We want the in-order comparison to run while the files are still being read, and to give the same verdict as before. Both reads must still finish cleanly whatever the outcome.

Today the comparison file offers eventLogsEqual and eventLogsEqualUnordered, and both work on complete EventLogs. The event-based diff path therefore waits for both loads to finish before it compares anything. Loading can already hand events on through an EventStream, in chunks that a reader takes one at a time. So I want an in-order comparison that works over two streams. It should reuse EventContent::equal, which compares an event against another at given positions in their logs, so that the verdict matches eventLogsEqual. Unordered comparison has to see whole subtrees, so it stays on full logs.

Each side gets a small cursor. It holds the current chunk and an index into it, skips empty chunks, and marks the side ended when take fails. To advance, it moves by 1 plus the event's count, because an element's attributes follow it in the log and were compared along with it. There are a few edge cases. The comparison must stop at the first mismatch. One stream may end before the other, which means the documents differ. And once a verdict is known, both streams still have to be drained, or a loader blocked on a full stream never finishes. Tests should compare in chunks of 1, 3 and a large size, so that events land on chunk boundaries, and should check every document pair against the existing in-order verdict.